The main window class carries far too much: the evaluation view's widgets (the splitter, the left and right panels, the summary editor, the evaluation editor, the toolbar buttons) and its behaviour (writing the search summary, adding it to the evaluation) all live directly on TMainFrm. The cutting-list view is in the same state. The evaluation view should be its own self-contained component that the main window owns and hands out, so it can be understood and tested apart from the window. The benchmarks that exercise the search summary must keep measuring the same work through that component.

Today the benchmark reaches straight into TMainFrm. It toggles EVLeftPanel, calls frm.WriteSearchSummary() and frm.AddSrchBtnClick(), and grabs viewports from frm.SrchEditor and frm.Editor. Once the evaluation view moves out of the main window, those members no longer exist on TMainFrm. The header is dropping EvalTW, EvalSplitter, EVLeftPanel, SrchEditor, the toolbar actions and the page extras in favour of a forward-declared EvaluationView. So this file stops compiling unless it goes through the new accessor. The tests already use frm.evaluation()->..., and the benchmark should follow the same path.

The key difference is WriteSearchSummary. On the main window it could read the last search and the results itself. On the view it should not depend on the whole window, so I pass frm.SearchFrm->LastSearch and frm.Ctx.SearchResults explicitly. That keeps the view decoupled from TSearchFrm's ownership. I could have left a forwarding WriteSearchSummary() on TMainFrm, but that would keep the god-object surface alive just for callers like this. AddSrchBtnClick stays argument-free on the view because it only moves text between the two editors it owns.

I include evaluationview.h because mainfrm.h now only forward-declares the class, so member access needs the full type. Beyond that, the benchmark should measure the same thing as before. showSummaryPanel still shows the window, checks EvalBtn and sets ViewEvaluation, then reveals the left panel. The timed loops still write or append the summary and grab the viewport so layout and painting are counted. The "blocks" counter still reads the relevant document's block count, which confirms the ten-thousand-result summary really landed. Other callers that used the removed members also need updating; the tests and the project snapshot already reference cutList() and Ctx.UserDir.